Traceback entries are cached by script line only. When two different functions raise at the same line number, the second one's traceback shows the first function's name. Each traceback entry should show the function it actually came from. One code object should still be shared per function and line.

Right now the code cache is a sorted array keyed by line alone. code_cache_find(line) hands back a raw new reference to whatever code object was cached for that line. So when cmd_get raises at line 27 after _read_token already did, its frame carries _read_token's co_name. The existing test even writes this down as intended ("the line alone is the key"). That is wrong for users reading tracebacks. I'll make the key the pair of function name and line. The array stays sorted by line, and code_cache_position now returns the first entry whose line is at least `line`. Lookup then scans the run of same-line entries, comparing names. Insert takes the name from the code object's own co_name rather than from a separate argument, so the key can't disagree with what gets displayed. Insert replaces an entry with the same name and line, and still never raises when memory is short. While I'm changing the find signature, I'll have code_cache_find return Owned<> so callers stop juggling a raw reference.

Tests need to pin down three things. The same function at the same line shares one code object, and the count stays 1. A different function at a cached line gets its own name, with both entries kept and the count at 2. The frame-line test can no longer insert a code object named "elsewhere" and expect a hit for read_token. It has to insert under read_token and check co_firstlineno to show the cached object was reused.